Several gfx fuzz harnesses each carry their own identical copy of the stream helpers. These helpers close rwCTy streams, wrap fuzzer input as a read stream, and write an image to a reused zlib write stream and return the bytes. Any fix to how streams are built or emptied must be made in every copy. I want one shared definition that all of these harnesses use, so they stay in step.

Today this harness defines StreamClose and StreamPtr in its anonymous namespace. It also defines read_stream, which allocates a zeroed rwCTy with memAllocZ, sets RW_MAGIC2 and RW_MODE_READ, copies the input into a memAlloc buffer (skipping memcpy when size is zero), and sets length and unpackedSize. Finally it defines written, which keeps one static rwWrOpen(nullptr, 0, RW_PACKER_ZLIB) stream for the whole run and resets position, length and error before each img.Write. The comment says why: a new write stream grows its buffer by megabytes at the first write. At least two other harnesses carry the same bodies word for word, with only the comments differing.

I'm moving these into a shared header, fuzz/gfx/rw_streams.h, under namespace fuzzrw. Each harness then pulls them in with using-declarations, so call sites such as use() keep their unqualified names and need no edits. TextFree is specific to this harness, so it stays local. Pasting the code into more harnesses would only repeat the problem. Because written keeps a function-local static, each translation unit that includes the header should still get one stream per run. Whether the header shares that stream across harnesses linked together needs a look. The other harnesses change the same way. The fuzzers' round-trip checks should behave exactly as before, so building each harness and running its corpus is the test.